The text for configuration errors is written twice. The GUI's TSoftMaster::ErrorMessage and the command-line FieldCaptions::EncodeErrorText each hold their own copy of the switch over TConfigErrorCode that picks a message and formats it. The two copies can drift apart, so the GUI and the CLI could describe the same error differently. We want one place that defines the wording and formatting for each error kind, with both front ends producing identical messages.

Today TSoftMaster::ErrorMessage switches on error.Code and formats message keys such as MsgConfigImageShort, MsgConfigOutOfRange, MsgConfigNotNumber, MsgConfigMissingChannels and MsgConfigBadHex with CaptionOf(error), error.Text, error.Minimum and error.Maximum. It returns an empty string for None and after the switch. EncodeErrorText does the same thing, except that it passes an explicit language to Text and builds its caption through Caption(...). The only real differences are where the caption comes from and which language is used. So I'll pull out a shared helper in a new config header that takes the error, a precomputed caption and a language. Each side keeps its own caption logic, and the GUI passes m_language. I still need to check that Text(key) without a language resolves the same as Text(key, m_language).

Passing the caption in, rather than having the helper compute it, keeps the helper free of GUI and CLI dependencies. Each caller then needs the new include. A test should cover every TConfigErrorCode with fixed Minimum, Maximum and Text values, confirm that None yields an empty string, and check that MissingChannels still orders its arguments as Minimum then Text.